The in-process media probe fills a source's details only from the text report the libraries print. Two facts the libraries know go unused: how many video frames the container states, and how late the video's first frame comes after the file's start. Both are wanted on the source so the app can tell, for example, that a video starts late and a constant-rate run will pad it. The probe should fill the video frame count and start delay when it opens a file in process. Its user-facing failure reasons should also be translatable, not fixed English.

Right now ProbeInProcess calls WriteReport, which opens the input the way the engine does, runs av_dump_format into a byte buffer, and closes the context. MediaReportParser then reads that text line by line into SourceMedia. Anything the report does not print is lost once avformat_close_input runs. The report does not state the stream's nb_frames, and it gives no per-stream start offset I can rely on. So the new fields, frameCount and videoStartDelay, cannot come from the parser. They have to be read from the AVFormatContext while it is still open.

I'll collect per-stream timings in WriteReport, just after av_dump_format and before the close, into a vector indexed like context->streams. Each entry holds the frame count, with nb_frames clamped to 0 because the field may be zero or unset. It also holds the start delay: the stream's start_time times its time_base, minus the context's start_time divided by AV_TIME_BASE, floored at 0. I compute the delay only when both start times are known, otherwise it stays 0, which the struct documents as "unknown". Measuring against the context start rather than zero is the point. A file whose timestamps all begin at some offset is not "late", only a video that begins after the earliest stream is. I could have picked out the video stream inside WriteReport, but the parser already decides which stream is "the first video stream". Handing back every stream's timing and letting ProbeInProcess pick one keeps that decision in one place.

To map the parser's choice to a stream index, I read media.videoStream, which looks like "0:N", and take the number after the colon. I guard a missing colon, and an index at or beyond the vector's size, which covers the case where no timings were written. Only then do I set the two fields. When there is no video, the fields keep their defaults.

The Engine probe path only parses text. It will keep reporting 0 for both fields. Tests should expect that asymmetry rather than hide it. Other changes already carry the new SourceMedia fields: frameCount, videoStartDelay and a LateVideoStart() helper, which presumably compares the delay to a frame's duration.

While I'm in here, the reason strings ("out of memory", the unreadable forced format, the timeout, "it holds no video or audio stream") are shown to users. I'll pass them through QCoreApplication::translate with an "InProcessProbe" context, which is why QCoreApplication gets included. The reasons that come from ErrorText are left alone.

A test should probe clips through both methods. In process, a one-second 25 fps mp4 should give 25 frames, a longer 30 fps clip of 33.9 s should give 1017, and a Matroska file should give 0, since mkv doesn't state a count. A clip whose video starts three seconds in should show a delay near 3.0 and LateVideoStart true only in process. Non-late clips should show no late start. Rotated copies should keep the same count. The existing check that both probes produce the same displayed row also has to keep passing, so the new fields must not leak into that comparison.